The test helpers cannot find the service's socket, because the service names it after the effective user. Tests need a way to get that same user name, falling back to "Unknown" as the service does, so they can connect to the socket the service actually creates.

The test utility namespace already has helpers for locating built programs, such as `built_program`, and a client for the service's socket. What it lacks is the effective user's name, which the service puts into its socket name. Without it, a test would have to hardcode or guess the path. I want a small inline helper that looks up `geteuid()` with `getpwuid_r`, pulls in `<pwd.h>`, and returns `pw_name`. When there is no entry it returns "Unknown", which has to match the service's own fallback string exactly, or the paths will differ on accounts without a passwd entry.

I use the reentrant form rather than `getpwuid` so that parallel test threads don't share static storage. I give it a fixed 16384-byte buffer instead of asking `sysconf` for a size, which is plenty for ordinary entries. Both error paths count as not found: a nonzero return, and a null result pointer. Callers that build the socket path still need updating. A test should check that the path derived from this name matches the socket the spawned service creates.